The test and screenshot sources follow inconsistent formatting. Some short functions sit on a single line while others are split, some lines run past the column limit, and include order is mixed. The formatter's output should be applied uniformly, so that later diffs show only real changes rather than reformatting noise.

In this test file, the helpers ControlIn, ModalWindow and MainWindowTest::WindowAlive are each written as one-line bodies. Most other functions in the code already have their body on its own line. The inconsistency probably comes from earlier edits made without the project's formatter, which apparently does not allow short functions defined outside a class on a single line. Each body should move onto its own line. Behaviour stays identical: ControlIn still forwards to FindControlInWindow, ModalWindow still returns QApplication::activeModalWidget, and WindowAlive still checks hwnd and IsWindow.

The same pass touches the sibling sources. It sorts the platform/window_widget.h include alphabetically, rewraps long initializer lists and conditions, indents access specifiers by two spaces, and joins wrapped calls that now fit on one line. I am not changing any logic anywhere, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report no differences.